The mask-based path of the fast score evaluator, used when a schedule has at most 64 games, works out a trial's change in time-on-site cost with more bookkeeping than it needs. Every trial stamps each team it meets and collects those teams in a growing list, only so that a team met several times is costed once. This runs on every candidate move, so it should be leaner. Totals, accept/reject results and the `Difference` self-check must stay exactly as they are, and the check should also catch any drift in the per-team costs this path relies on.

Today `FollowPlacesByMasks` flips each changed cell's game bit into `gamesMask_` for the outgoing and incoming team. Through a lambda it also updates `placedBy_[t]`, comparing its stamp with `trialStamp_` to count joins and to push each new team once onto `placedTeams_`, after reserving room for `2 * kSlots * changed_.size()` entries. It then walks that list and adds each team's new `OnSiteCost` minus `team_[t].onSite`. On reject, `FlipMasks` walks the same cells again and XORs both teams' bits back. So I am paying for stamp bookkeeping and a dedupe list only to avoid costing a team twice.

I plan to drop that. A per-team running cost, `onSiteNow_`, set in `Build` and kept current in `CommitPlaces`, replaces the dedupe. The trial makes two passes over its changed cells through one iterator, `ForEachCellTeam`. The first pass flips the masks and counts arrivals in a plain per-team `arrivals_` array, which gives `mostArrivals` and `changedCells_`. The second pass zeroes each team's arrivals, reads its cost from the finished mask, adds cost minus `onSiteNow_[t]`, and stores the new cost there. A team met again then adds nothing, because its stored cost is already the trial's. The same reset keeps `arrivals_` at zero between trials without a stamp.

The catch is that `onSiteNow_` now holds trial values while a trial is open. The reject path must undo that too, so I am renaming the helper to `UnflipMasks`, and it should restore `onSiteNow_` from `team_[t].onSite` for the touched teams as well as flipping the bits back. I still need to check that the commit path leaves `onSiteNow_` equal to the kept costs. I should also check whether `placedBy_` and `placedTeams_` are still used by the crowded path before removing anything. `Difference` compares `onSiteNow_` only when the masks are not flipped. Tests should cover a move that touches the same team in several cells, then alternate rejects and commits, and check that `Difference` stays empty and the totals match a fresh build.